When the look-ahead's answer store runs short of its memory budget, it first packs held answers. If that is still not enough, it throws away answers the walk will need later. The walk then has to fetch those pages again over the network, so work is repeated and the site gets more requests.

There should be a middle step. An answer should be kept outside memory, for example on disk, and read back when the walk reaches it. Only if that step is impossible or fails should the answer be let go.

Today `MakeRoom` does three things in order. It packs held answers, worst first. It lets go of answers the walk has already passed. Then, for answers placed after `than`, it marks them `droppedForRoom`, calls `Release`, and returns them in `gaveWay`. A dropped page costs a refetch later. Callers read an answer through `Fetch::Answer()`, which only knows about `transfer` and `packed`. So once an answer leaves memory, the code has no way to reach it again.

My plan is to give the store an optional scratch file, passed as a pointer that defaults to null so existing callers keep today's behaviour. In `MakeRoom`, before dropping an answer, the store first tries to set it aside. That means packing it if it is not packed yet, writing the packed bytes to the file, and taking the answer out of the orders and the byte count. The in-memory pack is then freed and the slot is recorded on the fetch. A set-aside answer is not in `gaveWay`, because the walk can still have it. If `Put` fails, the store falls back to dropping the answer as before.

Reading can now fail, so the answer accessor has to move from `Fetch` into the store. It returns null unless the fetch is finished. It returns the transfer or unpacks the pack if either is there. Otherwise it reads the slot and unpacks it. If the read or the decode fails, it marks `droppedForRoom` and releases the fetch, so callers treat it exactly like an answer dropped for room. `NeedPlan` must call this before it checks `kReleased`, so that a failed read leads to a refetch. `Start` uses it too.

Some bookkeeping needs splitting. The new `Unhold` carries the count and order removal out of `Release`, and `SetAside` uses it without changing the fetch's state. `Release` clears the slot as well, and `Clear` empties the file. The constructor needs the new parameter passed through. A test should use bodies that packing cannot shrink, and a budget with room for only a few pages. With a scratch file, the walk should get every page without extra GETs, even after the engine log is cleared. Without one, pages should be refetched as before.